Pressing Esc in the main window should ask the game to close, as closing the window does, and other keys must not. The window's active flag should follow the app gaining and losing activation, including when the window is first shown. Nothing tests this key and activation handling today, so a regression would go unnoticed.

The main window routes messages through `g_MainWnd.WndProc`, and the only window tests here cover the placement file. I want Esc to count as a close request through the platform close-request counter, the same path an outside close takes, rather than tearing things down in the handler. That keeps one shutdown route. On the SDL side, a shown window should also count as activation, so the game starts active without waiting for a focus event. The entry test now closes through SIGTERM, which exercises that same close route.

The test calls `WndProc` directly with `WM_KEYDOWN` and `WM_ACTIVATEAPP`, using `&g_MainWnd` as the handle. This avoids depending on a real display or event timing. It should show that a key like 'A' (0x41) leaves the count at zero, that Esc (0x1B) raises it to one, and that `g_bActive` goes to 1 and back to 0. Because these are globals, it resets the close request before and after and restores the main window state so the following tests start clean.